Under Wine, the About box's labels come out in the host's fallback sans face, Liberation Sans, which Wine's GDI draws without its capital I. The About text should stand in with a sans face every Windows and Wine install has, so the text reads correctly there.

Right now applyFontsAndColours in frmAbout takes the window font, sets a SansSerif style hint and applies it to the dialog. That only affects the top-level font. A style hint also doesn't name a face, so where Arial or Verdana is missing, Wine probably resolves it to Liberation Sans and drops the capital I. The labels can carry their own faces from the form, so they probably never pick up the dialog's font.

The shared font helpers now get a withSansStandIn function. On Windows builds it keeps the form's face first and adds Tahoma after it, and it sets the sans hint everywhere. I'll use it for the dialog and then loop over findChildren of type QLabel, so every label keeps its own family but gets Tahoma as its fallback. That needs the QLabel include. On non-Windows builds only the hint is added, which matches the current behaviour.

A test should check that on Windows each label's families list has its original face first and Tahoma second, and that the style hint is SansSerif.